In AVM1 scripts, the `arguments` object inside a function has `callee` but no `caller`. Scripts that read `arguments.caller` get undefined, when they should get the script function that made the call, or null when a frame script or the player made it. Also, `arguments.callee` can currently be deleted by a script, and it should not be deletable.

Right now makeArguments builds an array from frame.args and sets `callee` with kDontEnum only. Nothing records which script function is running, so `caller` has no source. I want the Machine to hold the currently running script function, next to callDepth. callScriptFunction will save the old value, set it to the function being entered and restore it after Interpreter::run. runActionBlock will clear it to null for the length of a frame-level action block and restore it afterward, so a function called from a frame script sees null. A native that calls back into script, such as a sort comparator, probably leaves the value alone, so the callee sees the nearest script function through any natives in between. That is the behaviour I want. I prefer this to walking the frame stack, because frames don't seem to link to their callers.

makeArguments runs before the new function is marked as running, so it reads the outer function, which is exactly the caller. Both `callee` and `caller` get kDontEnum | kDontDelete. The restore should also happen when a run unwinds abnormally, and I need to check that run() always returns normally. Tests should cover `caller` from a nested call, null from a frame script, a call passing through a native callback, and a failed `delete arguments.callee`.